In the menu row tests, a row that shows a mixed look (some hover colours and some normal colours, or strips in the wrong visibility state) kills the whole test binary through a fatal abort. When that happens, the remaining test functions never run, and the output gives no ordinary failure report with file, line and expected value. The menu's look checks should instead fail like any other comparison. A broken hover state should show up as a normal failed test that says what the row actually showed, while the other tests still run and report.

Right now the helper `isLit(row)` reads the row face's background colour and decides whether the row is lit by comparing it with `MenuColors::HoverFill`. It then checks that the fill matches what the lit state needs and that the `MBg` and `M2` strip elements are hidden exactly when the row is lit. If any of those disagree, it calls `qFatal`. Otherwise it returns a bool, and the tests wrap it in `QVERIFY(isLit(n))` or `QVERIFY(!isLit(n))`.

The trouble is that `qFatal` aborts the process. A regression in the hover painting, which is exactly what these tests are meant to catch, turns into a crash rather than a test failure. QTest never records which test function or line was involved, and every test after that one is lost. The bool return value has its own weakness: when `QVERIFY(!isLit(2))` fails, it only says the expression was false. It doesn't say whether the row was lit or in some broken in-between state.

I want a helper with three outcomes that callers compare with `QCOMPARE`. I'll rename it `look(row)` and have it return a QString: "lit", "normal" or "mixed". The mixed branch simply returns that string, so a mismatch prints the actual and expected text and the test carries on to the next function. I considered keeping a bool and calling QFAIL inside the helper instead. But QFAIL and QVERIFY only return from the function they are written in, which here is the helper, so the test slot would keep running with a meaningless value. A string compared at the call site avoids that and reads naturally.

Every call site changes. `QVERIFY(isLit(x))` becomes a comparison with "lit", and `QVERIFY(!isLit(x))` becomes a comparison with "normal". The second case is as strict as before: a mixed row used to abort, and now it fails the comparison, so negated checks still can't pass by accident. The affected call sites are the hover-tracking test, covering the edge pixel and the move to row 3, the press test where the row stays lit through the release, and the re-show test that expects row 4 to be normal after the menu is hidden and shown again. The comment above the helper needs updating to describe the three looks. The detection logic itself, colour plus strip visibility, stays exactly as it is.

The existing tests already pin down the transitions, and they will now do so without risk of taking down the run. It is worth making sure nothing else in the project calls `isLit`, since the rename would break any such caller.